In report view, a row's cell texts are always written left-aligned, whatever alignment and margin the column sets. A right-aligned or centred column therefore shows its caption in one place and its values in another. In skinned rows the text ignores the cell's client area and can run over the cell frame. The readable-colour fallback checks the ground at only one point, so text on a gradient face can still fade into the background. Cell texts should line up with their column's caption and stay legible across the whole area they occupy.

Today `drawReportRow` builds each cell's box from the column span, cut to the row and inset by 3 pixels on each side. It then calls `canvas->DrawText` with `DT_LEFT | DT_VCENTER | DT_END_ELLIPSIS`, so column alignment and margin are never consulted. The header does the opposite. `UcpColumns::DrawHeaderCaption` reads the alignment, uses the margin except when centred, clips with `KZMUTILS::ClipString`, and places the text with `TextRect`. The two paths disagree by construction. When the row is skinned, `SplitAbs` is called but the client rect it yields is thrown away, so the text box overlaps the cell's frame.

I don't want a second copy of the header's placement arithmetic inside the row loop. I'll move it into a const method on `UcpColumn`, `DrawAlignedText(canvas, box, text)`. The header caption and every cell will go through it, so they can only line up with each other. `DrawHeaderCaption` shrinks to setting the colour and calling it. The arithmetic must keep its long long intermediates and `UcpSaturated`, because column offsets here are long long and boxes can be far off-screen. In the row loop, I'll compute the fallback box first and replace it with `cells_->LastClientRect` only when the row is skinned and `SplitAbs` reports success. That way a failed split still leaves the old inset box. The plain header's caption rect will also lose one pixel top and bottom so the text sits inside the frame lines.

The colour helper `UcpTextColor` currently takes a `TPoint`. Each caller invents its own point: the box's left plus 1 or 2, or the centre for the column header. A single sample misses a gradient face's lightest or darkest band. I'll have it take the `TRect` and call `KZMUTILS::ReadableTextColorOver`, and I still need to check that this routine exists and really scans the box. Every caller then has to pass its box: the row cells, `DrawItem` for non-report items (which keeps its left-aligned `DrawText`), the group header caption and the header caption. I also need to search the project for any other callers of the old signature.

Edge cases are a text wider than the box minus the margin, which must be clipped and then re-measured, and a centred column, which must use no margin. A zero or negative width box needs care, since `ClipString` may then receive a negative width after the margin is subtracted. Tests should pin down that a right-aligned column's cell text ends at the margin from the right edge, exactly where its caption does. A centred cell should sit centred, and an over-long text should be shortened and stay within the box. With a skin, the text should land in the split's client rect. For colour, a box over a gradient whose one end would swallow the plain colour should get black or white.